The bridge's WebSocket server is spread across separate pieces. The startup entry point, the request handlers, the at-once handler and the address are all separate. The desktop app also logs a hard-coded address. I want one place that starts the bridge server and answers its messages, so the app, the tests and the logged address all use the same thing.

Today the fixed-port tests call bridge::ws_server_thread from ws_server_start.hpp, either directly or as a std::thread target. The desktop setup wraps that in its own start_ws_server_thread helper and logs "127.0.0.1:48922" as a literal. Other tests build servers from handle_ws_request, answer_ws_request and answer_ws_request_at_once in ws_request_handler.hpp. Those are two handler paths that have to agree by hand. I'm folding all of this into bridge_ws_server.hpp. It will have run_bridge_ws_server(app) to start the server, bridge_message_handler(app) returning a WsAnswer that is either a string given at once or a WsJob, and the endpoint that setup_app logs through endpoint_text(bridge_ws_endpoint()).

In this test file only the include changes, along with the calls. The port-taken test calls run_bridge_ws_server synchronously and still has to see the fatal line on stderr and return. The serving test now detaches a lambda, since run_bridge_ws_server may no longer suit a plain function-pointer thread target. Both tests should still pin down the exact stderr text and the replies at the server's address.